Resizing, changing the canvas size or resolution, and free rotation done through the dialogs leave nothing behind that a batch script could repeat. These steps should record the equivalent script command, so a user can replay their geometry edits on other images. When a value cannot be written exactly, no command should be recorded.

Each geometry dialog goes through ChangeGeometry, which pushes the result image as an undo step with a caption and nothing else. A pure resolution change only pushes a parameters step with no command. So the script export has nothing to emit for these steps. I will add writers next to the existing ExponentLine and BalanceLine: one line each for resize, setresolution, canvassize and rotate. They build on ScriptLine, which drops empty tokens, and the keyword tables look up interpolation and anchor by index. Floats go through ExactDecimalText, which returns empty when the value has no exact decimal form. Resolution accepts only 10 to 2000 and rotation only -359 to 359. Outside those ranges the writer returns empty, so no line is recorded rather than one that replays wrong. Rotate writes "noresize" only when enlarge is off.

The dialogs then pass the line into ChangeGeometry, which stores it on the current undo step. For resize, if the resolution changed but cannot be written, I drop the whole line so nothing half-correct is recorded. Tests should check that written decimals and colours read back exactly and that ScriptLine and ScriptLines skip empty tokens and empty lines.